The shared yes/no question used by every screen shows its buttons in English ("Yes"/"No") whenever Qt's own Turkish translation is not installed. The operators work in Turkish, so the question's buttons should always read "Evet" and "Hayır", with or without that translation.

Right now Sor builds a QMessageBox with the Yes and No standard buttons. It makes No both the default and the escape button, then returns whether Yes was chosen. The button captions come from Qt, so they are Turkish only if a Qt translator is loaded. On a machine without the translation package they fall back to English. I could make loading Qt's translation mandatory, but the question is too central to depend on a package being present. So I set the texts of the Yes and No buttons directly to "&Evet" and "&Hayır". The accelerators stay, the standard roles stay, and the default/escape behaviour and the return value are unchanged. QMessageBox::button returns a QAbstractButton, which the message-box header only forward-declares, so calling setText needs a button header. So I add the QPushButton include.

The header comment on Sor should name the two captions. A test should open Sor and read both button texts, expecting exactly "&Evet" and "&Hayır". It then answers No. After loading Qt's translation, a plain QMessageBox's Ok and Cancel buttons should read "Tamam" and "İptal".